The cash-drawer command accepts any string as the printer name and passes it on to the printing system. A name that contains a NUL, a newline, DEL or another control character is cut short there or changes its meaning. Such a name should be refused before anything runs, with the usual argument error that names the key, the command and the offending value.

Today the dispatch for `open_cash_drawer` reads `printerName` as an optional string and hands it straight to the device command. The type checks already refuse integers and booleans with messages like "invalid args `printerName` for command `open_cash_drawer`: invalid type: ...". Strings carrying control characters get through. I will check the name at dispatch, so the page gets the same argument-error shape as for a wrong type, and refuse it as an invalid value with the expectation "a printer name without control characters". That beats failing later inside the runner, which would only produce an opaque process failure. The check has to cover an embedded NUL (I build the test string with an explicit length so the NUL survives), C0 characters such as newline, DEL, and the C1 range. The test with U+0085 pins down whether C1 counts. The rendered value escapes NUL, newline and DEL (`\0`, `\n`, `\u{7f}`) but leaves U+0085 literal, and the expected texts need to match that exactly.

Alongside this, `ProcessResult` gains fields for a timeout and a start error, and the device commands become asynchronous. This fixture's stub runner fills in the two extra members explicitly, though the defaults `false` and `""` would also apply if they were left out. The tests should confirm that each of the four bad names gives exactly the expected message, and probably also that no run is recorded for them.